Reloading a settings file or a record's sidecar reads the whole file with no upper bound. If the path is a link to something like /proc/self/pagemap, which never ends, or to a huge file, the program reads without limit. The file is also stamped and digested in a separate read from the one that loads it. Files far larger than any real settings file, or ones the system makes up as they are read, should be refused at once with a reason and never written over while they are there. Large real sidecars of about 10 MB must still load.

Today, when m_refuseChanged is set, KRSettings::reload() takes a FileStamp::of(m_path, true) stamp, which reads the file once for its digest. It then stats the path and calls FileUtilities::readWholeFile, which reads the file a second time. Neither read has a size bound, and nothing rejects /proc or /sys files, whose stat size says nothing about how much a read returns. A link to pagemap therefore becomes an endless read. The two reads can also see different bytes, so the digest may not match what was loaded.

I want one entry point, FileStamp::read. It opens a single descriptor, stamps the file from fstat before reading, refuses at once a file over the limit or one on a made-up file system, reads at most the limit, and digests the bytes as they arrive. It reports whether a file is present and whether the refusal came from size or file system rather than a system error. I set the limit at 32 MiB, well above the roughly 10 MB sidecar of a week-long record. FileStamp::of with a digest should digest through the same path so the two agree. digestOf stays unbounded for records. readWholeFile's contract should say it reads as FileStamp::read does, though its body still needs a look.

reload() keeps the refused stamp and its reason. keepDamagedCopyBefore then refuses any write to the same path while the same file is still there, and it sets a save error. setFilepath clears that state. The test covers a link to pagemap, a link to /proc/self/status, a sparse 64 MiB file, and a 10 MB real file. It caps the read budget just above the limit, checks that refused files read under 4096 bytes, checks that they are never written over or kept as a damaged copy, and checks that the 10 MB file loads.